Running the program with "--help" as the first argument does not bring up the usage text, while "-h" does. People used to the GNU convention type "--help" and should get help, as long as it is the whole first argument and not a longer word.

For the first token, CommandLine::Parse accepts any token that starts with "-h" as a help request. "--help" starts with "--", so it fails that test and probably ends up read as a file name. Later tokens only match HELP or H. I don't want to widen the prefix test to "--h", because that would also catch things like "--helpme". Instead I add one exact comparison against a named "--help" constant, only on the first-token side of the condition. The rule for later tokens stays as it is, so "--help" after a file name still does nothing.

The tests should show that "--help" alone sets help, that "f --help" sets nothing, and that "--helpme" sets nothing. The "--version" handling in main is a separate check before parsing, so it needs no change here.